When the program starts, it lifts the read-only modes that the last run left on local folders. This start-up reset can run at the same time as the tick's edit-lock step. The reset then lifts folders the step has just made read-only and wipes their record. It can also race the step on the same folder's mode. Folders the current run has made read-only must stay read-only and stay recorded, and folder mode changes must never overlap.

Today reset_read_only reads the recorded set and calls engine.acl->remove_deny on every path in it. It then saves an empty record. When the record is unreadable, it calls restore_marked, which lifts every top-level entry of the local folders that carries the read-only mark. None of this takes any lock, and none of it looks at engine.read_only. The edit-lock step, though, changes modes through that set. If it denies a folder after this program starts and before the reset runs, the reset lifts the folder and erases the only record of it.

I want every mode change to go through ReadOnlySet under its tool_mutex, the way RunScope now does with lift_read_only and reapply_read_only. Engine no longer exposes acl, so the reset must use engine.read_only anyway. Inside one MutexLock on the tool mutex I take ro.copy() as the current state. For each recorded entry, I skip it when the same key maps to the same path in the current set, and otherwise call ro.remove_deny. Then I save the current set rather than an empty one, so the record and the modes change as one step. Keying on path equality matters: a recorded key whose path differs from the current one is stale and gets lifted. restore_marked takes the set and is annotated REQUIRES(tool_mutex). It skips paths the set holds now, and I call it under the lock as well. refresh_spaces stays outside the lock.

The tests now go through helpers that take the tool lock before denying or removing. A test should pin down that a folder denied through the set before the reset stays read-only and stays in the saved record. It should also show that folders left by the last run are still lifted, whether the record is readable or is found by the mark.